When a key closes a dialog, the user may type the next key before the display presenter has caught up. Today that next key is silently dropped. The display sent it to the dialog's window, which is gone by the time the key is delivered. This is easy to trip over: press Enter to dismiss a message box, then start typing into the main window straight away. The first characters vanish. What is wanted is for a key aimed at a window that has since been destroyed to reach whichever window of the program has the keyboard at that moment, instead of being lost.

At present RouteKey looks up the top-level window the key was sent to with Find(topLevel) and returns early if it is gone. It does this in both of its locked sections: the one that works out whether a modal dialog should take the key, and the one that updates asyncKeys and picks the target. It also takes the thread queue from top->queue. So a key that arrives for a destroyed window never updates the async key state and never reaches any queue. PresenterKey does redirect a key when the program's later choice of window is still on its way, but it has no case for a window that no longer exists.

My fix has two parts. First, RouteKey stops depending on the window still existing. It takes the queue from CurrentQueueLocked(), which is probably safe because RouteKey always runs on the owner thread via RunOnOwnerThread. From that queue it reads focus and active as before. The existing fallback to topLevel and the keyedTop fallback to top still cover the case where neither is set. That means top may now be null, so whatever uses it afterwards needs a look to be sure it tolerates that. Second, PresenterKey, when Find(window) fails and no pending choice applies, retargets to TheCore().foreground. The key then runs on the thread of the window that currently has the keyboard rather than on a dead window's thread. I prefer this to dropping the key earlier in the presenter, because the layer is the one that knows who holds the keyboard. The X11 side is being taught to keep passing such keys through: it remembers departed windows until the server's serial passes their destruction.

Edge cases include foreground itself being null, in which case RunOnOwnerThread needs checking. Another is a key whose window is gone but whose pending choice is shown: the choice wins, since it is checked first. A modal dialog still captures a key whose target falls back to topLevel.

A test should close a dialog with a key, then immediately send a key addressed to the dialog's destroyed window. It should assert that the key lands in the owner's queue, or in the focused window, and that async key state reflects both down and up.